Today the playback points table is written to the points file only at quit. If the program crashes or is killed during a session, every edit since the start is lost. The wanted behaviour is to keep the unsaved table beside the points file while the user edits it. On the next start after such a run, the app should offer that table back. Once a normal save at quit succeeds, the kept copy is no longer needed.

Right now onAppStartup opens one CBusyScope over both loadOnce and setPoints. Those points go into the table, and nothing touches disk again until onAppAboutToQuit calls CDefaultPointsFile::save. save returns nothing, so the quit path cannot tell whether the file really got written. To fix this I'll give save a bool result, since writePoints already has one to pass on. I'll also add a path() accessor so the recovery object can put its file next to the points file. Recovery starts only after loadOnce succeeds. Before that point the table isn't the user's saved one, and writing it would risk overwriting a real autosave with an empty table on a later connection. That is the reason for returning early when loadOnce fails.

The offer is a message box, so it must not run inside a busy scope. I'll close the first scope around loading and open a second one for setPoints and the watch call after it. Depending on the answer, setPoints receives either the recovered points or the loaded ones. Watching begins after setPoints, so the load itself is not recorded as an edit. At quit I'll pass the save result and the points to finish, so the autosave goes away only when the save succeeded. The tests need to cover several things: the offer appears at start, a declined or stale copy is set aside without an offer, edits are written beside the points file, the autosave is removed only after a successful save, and quitting while a write is in progress. The shared test helper must remove leftover autosave files, or unrelated tests will see stray message boxes.